Two conversion benchmarks each keep their own copy of the same fixture code: the task-building helper, the numbering helper, the five-steps-per-test-case constant and the loop that creates test cases with identical steps. The copies have already drifted a little. One carries a GCC 12 warning workaround comment and the other does not, and one numbers unique IDs from a running counter while the other uses the loop index. There should be one definition of these fixtures, so that every benchmark measures the same data and a fix lands everywhere at once.

In this benchmark file the Project constructor builds a root folder, a folder and a plain task. It then loops over testCases itself. Each test case gets a unique ID "tc" plus its index and kStepsPerTestCase identical CTestStep entries, and is pushed into list_. The sibling XML benchmark has nearly the same loop, except that it threads an int& number counter through for the IDs and keeps nothing. AddTask and Numbered are also copied verbatim in both files. Together that is the duplication I want gone.

I'll move AddTask, Numbered and a shared AddTestCases into a bench header, probably bench/conversion/BenchTestCases.h. The shared AddTestCases takes the running-number reference and a per-test-case callback. The callback lets this file collect pointers into list_ while the XML benchmark passes a no-op. That seemed better than having the helper return a vector, which the XML benchmark would just throw away.

Here I start number at 1 before the call. If the helper still passes the loop index to the CTestCase constructor and increments the counter alongside it, the IDs and constructor arguments stay the same as now, tc1 up to tcN. I need to check that the helper numbers both from the same starting point so neither benchmark's data shifts. The GCC 12 comment should travel with Numbered into the header. Step text, the kTestCaseGraphCoverage type and the step count should also stay as they are, so results remain comparable. A quick check that list_ ends up with testCases entries whose unique IDs run in order would pin this down.